The first look of the Shift-JIS and EUC-JP filter wants a quicker first-tier sum, with entries that already carry each pair penalty, that byte endings come from a table, and that lead bytes are found without a table. That work only holds if the character tables never list a lead byte as a text character. Nothing pins that down today, so the tables test should check it for every byte.

The filter is getting a faster first look. It drops the SjisLeads table for a one-compare SjisLead check, adds a PairedLoose table whose entries already hold each pair penalty, and reads ByteEndings from a table. The first look reads the bytes of a run and takes any lead byte as the first byte of a pair. So if SjisByte or EucByte gave a text kind to a lead byte, a lone lead at the end of a run would be read as the start of a pair. The first look's sum and the plain sum would then differ. The tables test checks a few pair and triple values, but it never checks that the single-byte tables leave the leads out.

I'm adding a loop over all 256 bytes to the iconv/ICU tables test. The non-leads are easy to state. For CP932 they are bytes below 0x80 or in 0xA1–0xDF, because IsSjisLead covers 0x81–0x9F and 0xE0 and up. For EUC-JP they are bytes below 0x80. Every other byte must map to NotText. The check does not require 0x80, 0xA0 or 0xFD–0xFF to be text. It only forbids text outside the allowed ranges. The message streams the byte in hex, so a failure names the byte. The packed-sum equality checks in the other tests then cover how the tables are used.